Datums, coordinate forms and height kinds are all plain integers today, so any int, including a datum code, can be passed where a coordinate form is expected, and the compiler accepts it silently. I want each of the three to be its own distinct type so mix-ups fail to compile. The numeric values must stay exactly what stored settings already hold. Coordinate parsing and its tests should work the same for every token as before, including the quiet 0.0 for a code outside the table. Test failure messages should still show which code was involved.

Right now `CoordTypeCode` is just an alias for `int`, and `kEn`, `kDms`, `kDm` and `kDd` are integer constants with the values 0 to 3. `parseCoordinate` switches on that int. It sends `kEn` and `kDd` to `readDecimal`, `kDms` to `parseDms` and `kDm` to `parseDm`, and its default branch returns 0.0. `DatumCode` and `HeightTypeCode` are built the same way. Because all three are the same type, a call such as `parseCoordinate(kGda94, ...)` compiles, and the only sign of the mistake is a wrong number at runtime.

I am turning each family into an `enum class` with `int` as its underlying type. Every enumerator gets the value it had before, and `HeightType::kNone` stays at -1. That keeps the stored settings meaningful. I also add a `codeOf` overload for each enum, so the places that really need the stored number ask for it explicitly. An unscoped enum would be the smaller edit, but it still converts to int implicitly, so a datum could still be passed in an int position. A wrapper struct per family would give the same type safety as a scoped enum, but it would lose the switch-on-enumerator form that `parseCoordinate` already relies on. A scoped enum with a fixed underlying type gives both.

In this test file the table's field type becomes `CoordType`, and every row except the two out-of-range ones is spelled with its qualified enumerator. The tokens and expected values do not change. The expected values are still written with the same arithmetic the reader uses, so the exact-equality check still means what it meant. The NaN/infinity test passes `CoordType::kDd` into `parseCoordinate`.

The two out-of-range rows need some care. They used the bare ints 4 and -1, which no longer convert. Since the underlying type is fixed as `int`, `static_cast<CoordType>(4)` and `static_cast<CoordType>(-1)` are well-defined values. They fall through to `parseCoordinate`'s default branch, so the table keeps pinning the "codes outside the table read nothing" rule, and -1 still covers a negative code. I want to keep both rows, because the default branch is the only guard against a bad value read back from storage.

The test also needs a way to print the enum. A scoped enum has no implicit `operator<<` through int, so gtest would fall back to dumping raw bytes in failure messages. Probably the converter tests' `<< datum` would stop compiling outright. I add a shared test-support header for printing codes and include it here and in the pipeline tests.

Beyond this file, several other places change along with it:
- the header gets the three enums and the parse signatures that return them;
- `lookUp` becomes a template over the code type, and its name tables hold enumerators;
- `parseCoordinate` changes its signature and switch labels;
- the converter tests update their helpers and loops.

`ConversionSettings` is assigned `Datum` and `CoordType` values, so its fields probably need retyping too. I still need to check any code that serialises settings, so that it goes through `codeOf` and not an implicit conversion. The tests should pin three things. Every row of the table must give the same result as before. The two out-of-range codes must yield 0.0. NaN must pass through from DMS and DM, and an overflow must give infinity for DD.